The engine-progress guard still carries the old C-prefixed class name (CEngineProgress) at global scope. The Busy progress API it reports to lives in the Busy namespace, and other parts of the code are moving to namespaced, unprefixed names. Warranties::Dialog is one example. Callers have to pick this helper out of the global namespace even though it only makes sense alongside Busy::Scope, Busy::tick and Busy::cancelled. It should live with the rest of the Busy API and be named in that style. Its behaviour on the connection must stay exactly as it is.

Today CEngineProgress is a global class declared next to CADODataBase. It installs sqlite3_progress_handler on a connection every kInstructionsPerReport instructions. In report it raises the database's m_inEngine count, so handle() returns null while inside, then calls Busy::tick(). It returns 1 to interrupt when tick says stop, and it clears the handler in the destructor. CADODataBase befriends it so it can touch m_inEngine. Nothing about it is wrong functionally. The problem is the name: it is the one Busy-related piece outside the Busy namespace, and it keeps the C prefix the codebase is moving away from.

I'll move it into namespace Busy as EngineProgress. In the header this means a forward declaration of Busy::EngineProgress before CADODataBase, so that the friend declaration can name the qualified class. The comment on handle() also needs to refer to the new name. The class itself gets wrapped in the namespace, and its constructors, destructor and deleted copy operations are renamed. In the implementation file I'll put the anonymous namespace holding kInstructionsPerReport inside Busy. Inside the namespace, report can call tick() unqualified. I'm deliberately not adding a global alias for the old name: a clean break means the compiler flags every stale use.

The callers need updating to Busy::EngineProgress: the restore integrity check, the report writer and the inventory view. I should grep for any other CEngineProgress uses, since there are probably more. The friend declaration must match the namespaced class exactly, or report loses access to m_inEngine and the build fails. Behaviour is unchanged, so existing tests should pin it down. A cancelled Busy scope should still stop a long statement with SQLITE_INTERRUPT, and handle() should still be null during a report.